The headless backend source is out of step with the formatting conventions the rest of the windowing code is moving to. It has one-line function bodies and a signature that runs past the line-length limit. The wanted outcome is a pure layout cleanup: function bodies sit on their own lines, and long parameter lists wrap at the column limit. Behaviour must not change at all, so reviews and blame stay focused on real changes.

The headless backend has a few accessors written with the body on the same line as the signature: `nowMs`, which returns `clock_`; `advanceTime`, which adds `ms` to `clock_`; and `requestQuit`, which pushes a Quit event. The `present` signature also runs past the line limit. The window system, the SDL backend and the event handling code are all being reflowed the same way. Short functions and short case labels get expanded onto separate lines, and long calls get rewrapped. This file should follow the same rules, so the style stays uniform and a formatter check won't flag it later. Probably this means the formatter configuration no longer allows short functions or case labels on a single line.

This is whitespace only. I am expanding the three one-liners into braced multi-line bodies and wrapping `present` so that `rects` continues on a second line, aligned under the first parameter. No logic, names or signatures change, so there is nothing new for a test to pin down. The existing headless-backend tests around `present`, `advanceTime`, `nowMs` and `requestQuit` should pass unchanged. Running the formatter over this file afterwards should produce no further edits.